The support log hides a password only when its key is spelled exactly, or has one of a few zero-width characters just before the "=". When a character that shows nothing sits inside the key's name (for example "P", a combining grapheme joiner, then "WD"), or is one the log does not know (a variation selector, a Hangul filler, a tag character), the password is written to the log in plain text. Every Unicode default-ignorable or format character should count as absent. Marks that do show must still leave the text alone.

Today withoutPasswords builds its key pattern with eitherWidth, which matches each letter of "password", "pwd" or "passwd" in ASCII or full-width form. The letters must be adjacent. Before the "=" or "＝" it allows blanks plus a hand-written set: the soft hyphen, 200B–200F, 2060 and FEFF. So an invisible character between two letters breaks the match. So does 034F, FE0F, 3164, 180B or anything in the tag block before the sign. The clerk reads the same key either way, and the secret reaches the log.

I don't want to grow that hand-written set here. The settings reader and the ODBC login refusal need the same idea of "shows nothing" to refuse disguised keys. So I'll put one definition in the text rules, as a predicate, a stripping helper and a regular-expression class, and use that class in the log pattern. In eitherWidth I'll allow any run of the class after every letter except the last, and the class joins the blanks before the sign. One edge case is code points above the BMP (1BCA0, 1D173, E0000–E0FFF). The class must be written with \x{...} code points so the regular expression handles them as surrogate pairs and does not treat them as single UTF-16 units.

The test should go through each default-ignorable range's first and last code point, plus a format character such as 061C or FFF9. It should place each one inside the key and before the sign, in ASCII and full-width forms, run into a value and after a space. It should check that "S3cret" is gone and "***" is present. A visible combining acute inside "PẂD" makes a different word, so that text must come back unchanged.